In the trend read-out scenario test, the step after F7 un-zooms the pane can pass too early. The state dump already reports the pane's smaller height, and groupLines can accept the picture, while the screen still shows the zoomed page. The test then goes on to page with Prior against a stale picture, which makes it flaky. That step should only pass once the screen no longer shows the zoomed page's chart.

Right now the F7 step's AwaitPicture checks two things. The state must satisfy tickPage(-1), and the chart height must be smaller than the zoomed page's. The picture is checked only with groupLines. The zoomed page itself is awaited with just &zoomedPage, so no screenshot of it is kept. The dump can report the pane's new place before the window repaints. In that gap groupLines can still pass on the old zoomed pixels, because that page also showed the tick grouping.

To fix it, I'll ask AwaitPicture for the zoomed step's screenshot as well, by passing a shared_ptr<PixelBuffer> zoomedShot. The F7 step's picture check becomes a lambda that fails with "the screen still shows the zoomed page" while SameArea finds the shot identical to zoomedShot over s.chart. Otherwise it defers to groupLines. I compare against the captured pixels rather than adding more state conditions, because the state already says the right thing and the lag is purely on the screen side. If zoomedShot stays empty, the extra check is skipped rather than crashing. The test should pin down that the F7 step only passes once the chart area differs from the zoomed shot and still shows grouped lines.